The file types for plain text and for "any file" are never declared at start-up. The Open dialog for a custom picture therefore has no declared type to offer. Start-up should declare both types before the application object exists, and every exit path should let them go, including the main program, the timing harness and the tests.

Right now this timing harness builds its own App, calls addMenuHandlers and runs it. The main program and the scenario test runner repeat the same steps, so each entry point has its own copy of the start-up sequence. If I put the file-type setup into only one of them, the others drift apart from it. So I'll gather the sequence into a single _Main in the app code: _InitFileTypes first, then App, addMenuHandlers and run, returning the exit code. Every entry point calls that. Code which needs the App, such as the scenario steps, can reach it through App::instance() instead of holding a local.

At the end, after Globali::resetState(), the harness must call FileTypes::release(). That way the shared types are dropped while the runtime still exists and don't leak into the next run. Tests should check both sides. After _InitFileTypes, each type must have the expected name, extensions, Mac type and creator. After release, both pointers must be null. The custom-picture dialog should ask for "special/any".